The helper that decides whether 32-bit tests run under wine's emulated loader is named as if slow process starts were the only reason to skip. Some tests skip because programs crash or stall inside the emulator, so the name misleads. The name should state the real condition.

Today `WineProcessStartsAreSlow` returns true only for a 32-bit build under wine whose 32-bit loader is emulated. The concurrent-printf test in this file skips on it because multi-threaded 32-bit programs crash there, not because they are slow. The winver test skips because probes stall. The `TestOutputDebugStringA` hook also checks it. So the name describes one symptom of the condition, not the condition. I am renaming it to `Wine32BitLoaderIsEmulated` and rewording its header comment to say that some programs fail inside the emulator as well.

The behaviour does not change. The two call sites here just switch to the new name, and their skip messages stay as they are. Every other caller in the tests needs the same rename. `WineSetAppVersion` is also leaving the header in favour of a scoped `wine::AppVersionOverride`. I do not touch it here, because this file does not use it. No new test is needed: the skips should fire exactly as they did before.